The title strip and the analemmatic strip each print the same equation-of-time table: month headings, a row for the 1st and a row for the 15th, and the minutes to add to the dial's time. Each strip also has its own loop that grows the drawing to fit its elements. The two copies already differ. They format the minutes through different helpers, and they measure text differently when sizing the drawing. I want one table and one sizing rule shared by both strips, so their output stays the same and any later fix reaches both.

Today `AddTitleStrip` looks up a `SunSample` for the 1st and the 15th of each month and keeps the pointers in two row vectors. It prints the table only when `o.noonCurve` is set and at least one day-1 sample exists. A missing sample leaves its cell blank, and each present cell shows `SignedMinutes(-equationOfTimeMin)`. The analemmatic strip repeats the same heading text, the same column widths from `TextWidthMm("-14 ")` and `TextWidthMm("Day 15 ")`, and its own `kMonthNames`. It gets its values from `in.sun.AtClock(day, 12, zone)` and formats them with a local `Signed(std::lround(...))`. After the table, each strip runs its own loop that widens and deepens the drawing. The analemmatic loop reaches the text bottom by adding `kDescent * textSizeMm` to the box. The title strip's loop goes through `TextBox` and its own corner handling.

The only real difference between the two tables is where the minutes come from. One reads stored samples and may have gaps. The other computes every cell on demand. So I'll pass the source in as a callable from (month, day) to an optional minute value, where an empty value means a blank cell. The shared table routine then covers both cases. The title strip wraps its `find_if` in a small lambda. The analemmatic strip wraps `DayOfYear` and `AtClock` with the zone captured. The routine takes `size`, `leading`, a reference to `y` that it moves down, and the output vector, so each caller keeps its own layout before and after the table. I'll also move the growth loop into a shared function and have both strips call it. The title strip's version becomes the only one, and the header comment describes it as sizing text by its box down to the descenders.

I could instead have the analemmatic strip build a vector of `SunSample` and reuse the title strip's pointer rows. That would invent samples only to look them up again, and the pointer rows themselves become unnecessary. A callable matches what each caller really has.

Some edge cases need care. The title strip still decides whether to print the table from the day-1 samples only, so a run with only 15th-of-month samples still prints no table. That matches today's `any_of` over `rows[0]`. The analemmatic caller still dereferences the `DayOfYear` result without a check, as it does now. The 1st and the 15th exist in every month, so this is probably fine. The analemmatic cells change from `Signed(lround(-eot))` to `SignedMinutes(-eot)`. I still need to check that `SignedMinutes` rounds and signs the same way, for example how it prints zero and values near half a minute. If it doesn't, the analemmatic text changes slightly. Its drawing bounds may also shift a little, because the sizing now follows `TextBox` rather than the explicit `kDescent` term.

Other files change as well. The header has to declare both shared functions and include `<functional>` and `<optional>`. The analemmatic source drops its `kMonthNames` and `Signed` and calls the shared routines. `kMonthNames` stays where the table routine now lives. Both new functions are declared outside the anonymous namespace so the other file can link to them.

Tests should pin down a few things. The analemmatic strip should still produce twelve month headings, two day labels and twenty-four value cells, with the same strings as before unless the `SignedMinutes` check shows a difference. The title strip should leave cells blank for months with no sample, and it should print no table when no day-1 sample exists or when `noonCurve` is off. In both strips, `drawing.widthMm` and `heightMm` should reach the rightmost text box and one millimetre below the lowest element, and `y` should end on the day-15 row.